Window mode forces GDK_GL=disable and then has to hide that setting from every program it starts, which spreads environment bookkeeping across several modules. The trick should go: window mode should leave GDK's OpenGL choice alone, and programs it launches should simply inherit the process's environment.

Today RunWindowMode calls SetWindowOnlyVariable("GDK_GL", "disable"). That sets the variable unless the user already set it, and records its name in BRENNOWAY_WINDOW_ONLY. SpawnDetached then builds a filtered environment through ChildEnvironment, and ShowUri builds its own GdkAppLaunchContext so it can unset those names. Every launch path has to remember the filtering, and a helper that starts programs has to read the list too. Rather than patch each path, I am dropping the whole mechanism. The window-mode call, the three declarations here and their definitions all go. SpawnDetached passes environ straight to posix_spawnp, and ShowUri goes back to gtk_show_uri_on_window.

The now-unused includes also go (algorithm, cstdlib, cstring, string_view, and platform/process.h in the shell code). I still need to check that nothing else calls ChildEnvironment or WindowOnlyVariableNames, or reads BRENNOWAY_WINDOW_ONLY. A variable with that name inherited from elsewhere would now just pass through. A test should check that a spawned child gets the parent's environment unchanged, that window mode no longer sets GDK_GL, and that a GDK_GL the user set still reaches children.